The highlighter and the fold updater each work out for themselves which lines count as "around the view": a screen above the visible part to a screen below it. The two copies can drift apart. We want one shared definition on the surface, so both readers always cover the same lines.

Today Highlighter::wantedUnits and FoldUpdater::wanted repeat the same arithmetic. Each takes firstVisibleLine and lastVisibleLine, sets screen to at least 1, and spans from max(0, first - screen) to last + screen. The highlighter then turns that span into text positions. If the line after the end of the span is at or past lineCount, the end is textLength; otherwise it is the lineIndex of that next line. I want this line range defined once, on the EditorSurface interface itself. It will be a non-virtual helper built on the existing virtual methods, so implementations need nothing new. I am not making it virtual: nobody needs to override it, and the whole point is that the definition stays single.

The helper returns the span in lines only, and the last line may lie past the end of the document. That matches what the fold updater had. The highlighter keeps its own clamping to textLength, because only it deals in positions.

FoldUpdater::wanted goes away. viewMoved and storeSparse call the surface helper directly. The new header code uses std::max and std::pair, so the header needs <algorithm> and <utility>.

A test should pin the range for three cases: a view at the top, where first - screen must clamp to 0; a view with a single line or none, where screen must be 1; and a view near the bottom, where wantedUnits must still end at textLength. I also need to check that the highlighter's ranges are exactly the same as before.